When a download fails today, the caller only learns that it failed. The one exception is a reply refused by the reply check, which carries a reason. A host that cannot be found, a refused connection, a timeout, a non-2xx status, a short body, a cancel, and a file that cannot be written all look the same. Callers need to know why every failed transfer ended, so they can tell the user something meaningful.

THTTPGet currently keeps a string m_refusal, which it copies from the worker in TransferDone only when the outcome is false. The refusal() accessor returns that string. It is non-empty only when Check refused the reply, and empty for every other ending. That is the root of the problem. The worker's transfer() just returns early with m_outcome false on each failure path, so the reason is lost at the point where it is known. I am replacing the string with a TransferFailure, which pairs a kind with a detail. The worker records it at each exit through a fail() helper that keeps only the first reason, so what ended the transfer wins over whatever followed. A refusal becomes just one kind, with the check's text as its detail. I considered keeping refusal() alongside a new field, but that would leave two overlapping answers to the same question.

On the THTTPGet side, failure() returns kind None after a success. A cancel that left the worker without any reason of its own still has to read as Stopped, so TransferDone fills that in. The comments that mention refusal() need updating, and so do any callers of refusal(), which probably exist elsewhere. Tests should pin down several things. A success leaves kind None. A refused reply gives Refused with the check's reason. An unreachable server gives NoConnection with "host:port". A cancel gives Stopped. A first reason is not overwritten by a later one.